Spaced plant placement uses too much memory and too many passes over the map when spacing is wide or the requested density is high. The candidate estimate falls short at high density, so the map is read again and again. Each type can also hold an unbounded number of candidates at once, and later reads keep candidates that a plant already placed has shut out. I want memory per type bounded, fewer wasted reads, and correct refusals at the extremes. At the largest spacing, for example, exactly one plant should fit and asking for two should fail with a clear message.

Today `expected_candidates` models how much of the map stays open after k plants as exp(-k·footprint/pixels), with rho clamped at 40. It then pads the base estimate with a fixed margin: 2.5 times the base plus 6√base plus 64. The comment already admits that near the densest greedy packing the real open share is smaller than the model says. A fixed factor therefore underestimates most at high rho, and that is where each shortfall costs a whole extra read. I'll make the multiplier grow with density, 2.5 + 1.5·rho, and keep the existing cutoff that returns all pixels once the margin reaches half the map. A larger margin at high rho could ask for far too many candidates, so the sampler has to cap what a spaced type holds. The cap is the larger of 2²² candidates and twice the wanted count, and further reads pick up the rest.

Further reads only pay off if they skip candidates that can never be placed. Anything a later read sees sits above the floor, so it is checked against plants that earlier reads have already placed. If one of those plants already blocks it, holding it wastes room. The sampler therefore needs a read-only test that tells whether a position is clear without placing anything. I'll split the check loop out of `try_place` into a const `clear(x, y, type_id)`, and `try_place` will call it before recording the plant. Its contract should match `try_place`'s: clear of every plant placed so far, for the types that `checks_` lists. The sampler side converts the candidate index to x and y using the width and also applies the held cap in `make_room` and `expect`. That needs a check that the spaced path reserves its own capacity and returns early without falling through to `keep_capacity`.

Two smaller tidy-ups in the same file don't change output. In `spacing_text` I'll build the zero-padded fraction by prefixing zeros instead of inserting in place. In `spacing_shortage_message` I'll append the pieces step by step instead of chaining one long temporary expression. Both should produce exactly the same strings as now, and the existing message tests will confirm that.

For tests, the edge worth pinning is the widest spacing, `kMaxSpacing`. Two plants of one type must be refused with a message containing "2 requested, only 1 could be placed 10000000 px apart". One plant must then succeed. This exercises a whole-number spacing in `spacing_text` and a rho that may hit the 40 clamp. I'd also like a dense case where the held cap forces several reads, to check that the result matches the unbounded run.